The test comments in the code-list test class run long. They repeat detail that the test bodies already show, and they point readers to other tests, such as how numbering is drawn in TestNumbering::codeListMode. Each comment above a test slot should be trimmed to a short statement of what the test pins down. Then the file reads quickly and the comments are less likely to drift out of step with the assertions.

Each test slot in TestCodeList has a comment saying what behaviour it checks. Several of these comments wrap over two or three lines and carry extra detail. The amount test's comment names a "goods name's amount". The edit-mode test's comment refers readers to TestNumbering::codeListMode. The pick-mode test's comment says that picking none or several values "are each said". The delete test's comment adds "unused ones are". All of that is either visible in the test body or belongs to another test. The extra length makes the comments harder to scan and more likely to go stale.

I am only shortening the comments, keeping the core claim each one makes. The amount follows price and quantity, is left alone by a zero quantity, and is written at once. Edit mode lists the editable lists, shows extra columns only for goods names, and gives an added value its list's next number. Pick mode shows one field's list, picks one value, requires a name for an added value, and leaves nothing when an add is cancelled. A value in use is never deleted, even among several selected. Where I can, I fit each comment on one or two lines. I could have dropped the comments entirely, since the slot names are descriptive, but a short sentence still carries the conditions, like the zero quantity, that a name cannot.

No code changes, so the test bodies, fixtures and assertions stay as they are. Nothing new needs testing. It is enough that the file still builds and the same slots run.